Today only the general properties' numbers in a template configuration are checked. The Root and Sub item sets are read unchecked, so an item 0 pixels wide, an alpha of 1000 or a font size of 1e308 goes straight into the menu. Colour values are not checked anywhere, and project files get no checking at all. Every property set's values, from either kind of file, should be checked against the property table. Numbers must fall within the row's range, and colours must be real hexadecimal colours. Any value that fails should be replaced by a usable default and reported with its set, key and original value.

Right now CheckConfigNumber takes a key, walks GeneralPropertyRows and runs ConfigNumberFits on the matching row. On failure it returns a RefusedConfigNumber holding the key, the value, a range rule and a fallback. The fallback is the builder's initial size for stageWidth and stageHeight and the table default for every other key. Because the lookup is tied to the general rows, nothing can check a Root or Sub attribute. Rule() can only describe a numeric range, and colour rows are never validated. The warning text is also built inline in ReportRefusedValues, so a project-file loader would have to copy it to report anything.

I'll check by row instead of by key. CheckPropertyValue takes a PropertyRow and tests it with either IsColourText or ConfigNumberFits. CheckGeneralValue stays as a thin key lookup for the general reading. The refusal record becomes RefusedValue and gains a set field, which is empty for General and holds the element name ("Root", "Sub") otherwise. ReplaceUnusableValues covers a single set and the whole CMenuData, general set first. That gives the project-file path the same checking without repeating the loop. RefusedValuesText builds the message so both callers share the format. Rule() returns "a colour 0xRRGGBB" for colour editors.

For colours I trim blanks and accept an optional 0x or 0X, then parse base 16 with from_chars. The parse has to consume the whole text and the value must not exceed 0xFFFFFF. A bare "0x", a letter past F or trailing characters all fail. The item width and height need care. Their table default is 0, which is no usable size, so the fallback is 120 and 24, the size the item class gives an item without one. The stage size keeps the builder's initial values.

Several other places have to follow. ReadRootAttributes and the Sub reading must return their refusals and tag each with its set name. ReadSettings has to gather those refusals along with the general ones. The general reader's call to CheckConfigNumber has to move to the new name. Where project files are loaded still needs a look so the menu-data overload actually gets called. Tests should check each colour case and that an item width of 0 becomes 120. They should also check that refusals carry the right set name, come in table order with General first, and show the original value in the message line. The test helper that reads only General attributes has to grow into one that can take attributes for all three elements.